Batch runs today leave only log.txt and similar text files. That makes results across generations and runs hard to analyse without scraping the logs. Batch mode should also write machine-readable CSV tables: generations.csv with one row per logged generation, and runs.csv with one row per run summarising seed, best fitness, solved generation and best program.

In batch logging mode, EvolutionarySystem's constructor creates a BatchLog from the producer and pushes it onto the observers list, so BatchLog receives the generation and run events. The CSV output can follow that same pattern. I'll add two more observers, a generations table and a runs table, declared in run/CsvTables.h and owned as unique_ptr members next to batchLog. The generations table needs no producer. The runs table takes the producer, probably to reach the seed and to print the best program. Keeping them as separate observers, rather than folding CSV writing into BatchLog, keeps each output independent and leaves log.txt untouched. The class header still needs the new members and the include path, and the build files need the new sources.

The test runs parity3 for three runs and pins down several things. The headers must match exactly. There must be one generations row per "g : fitness" line in log.txt. Generation numbers restart at 0 for each run, and fitness values must read back equal to what the log holds. The best-so-far column must hold per run. runs.csv must have four records, a header plus three runs, and solved runs must record their generation.